The formatting in the circular scale container source no longer matches what the project's formatter produces. One lambda puts its opening brace on its own line, and one continued expression is aligned by hand. Reformat these spots to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the constructor of CircularScaleContainer, the `degrees` lambda puts its opening brace on a separate line. The lambda clamps an angle attribute to the range -360 to 360 and converts it to radians. In getValueArea, the `radius` expression carries onto a second line, and that `+ 0.5f * (...)` continuation is hand-aligned under the assignment. The project's formatter probably wants the lambda brace on the same line as the parameter list and a plain fixed indent for continuations. That is why these two spots differ from what it would output. I want to rewrite only the whitespace to match.

I'm fixing only these two places rather than running a broad reformat. That keeps history readable and makes it obvious that no logic changes. The arithmetic, the clamp bounds, the -135 default for startAngle and the call order all stay exactly as they are. I have no behaviour to test. The thing to check is that the formatter leaves the file unchanged afterwards and that the build still compiles cleanly.